The trackbar only signals that its thumb has come to rest when the left mouse button is released. Styles that let the middle button jump the thumb to a position, or that page with another button, move it without any end-of-move signal. As a result, slow work that waits for the end of a move never runs. Any button that moves the thumb should end the move on its release.

Right now CTrackbar::mouseReleaseEvent passes the event to QSlider and then emits EndTrack only when event->button() is Qt::LeftButton. QSlider itself asks the style which buttons set the thumb absolutely (SH_Slider_AbsoluteSetButtons) and which page it (SH_Slider_PageSetButtons). Many styles give the middle button the absolute set. When that button moves the thumb, its release is ignored, so the rebuild that listens for EndTrack is skipped.

I could hard-code the middle button as well, but that would fail on styles that choose other buttons. Instead I ask the current style for both hints on this widget and combine them with the left button into a mask. I test the released button against that mask, which means I need to include QStyle. I also update the class comment to say that releasing any button that moved the thumb counts. In the test, the mouse helper needs to take a button parameter. I'll add a middle-click case that sets the thumb to 6 and expects one rebuild. That case should be skipped when the style doesn't map the middle button to absolute set.